When a batch of rows includes values that fall outside the accepted input ranges, such as NaN, infinities or out-of-range numbers, the vectorised model still runs on them alongside the valid rows in the same vector. In the portable (non-SIMD) build, this sends NaN into the exponential, whose float-to-integer conversion is undefined behaviour for NaN. The dew-point iteration can also carry a non-finite step into the temperature. Invalid rows should be kept away from these computations so that results for valid rows are well defined on every target.

In Rows, each block of seven input vectors is loaded and passed straight to model, and the result is ANDed with Possible afterwards. Lanes that fail Possible are still computed, so NaN, infinities or wildly out-of-range values flow through every vector operation. On real SIMD hardware that mostly produces garbage in lanes we discard. In the portable code, though, the exponential converts a float to an integer, and that conversion is undefined for NaN. Masking the lane out afterwards does not help.

The fix I prefer is to replace failing lanes with an ordinary point before calling model. Those lanes still get masked off by Possible and are left for Evaluate to handle. I'll define a fixed point, AnyPoint, that sits well inside the ranges Possible checks. I'll only do the blend when not all lanes are possible, so the common path costs one AllTrue test. Blending is simpler than trying to guard every exponential call, and it leaves the model code untouched. I should check that the chosen values really satisfy Possible's bounds for all seven inputs, including the MinPressure and MaxAmount limits.

Separately, in DewPoint the Newton update applies the step to T for every active lane even when the step is not finite. That lets an infinity or NaN into T, and the next iteration would feed it back into the exponential. I'll also require finite to be true before subtracting. The lane then simply fails sanity and is not marked converged. A test should run a batch that mixes NaN and out-of-range rows with valid ones under the portable target. It should check that the valid rows are unchanged and the bad rows are flagged.